Price text written in exponent form is misread. "1e400" comes out as the digits run together (1400) instead of the number it writes, so a huge or tiny value turns into a plausible wrong price. Exponents such as "1e3" or "-2E-2" should parse as the number they write. Values beyond range should give NoValue.

ParsePriceText walks the text one character at a time. Digits go into decimalText and also into the per-group digit counters, and slashes and other marks are handled as they come. An 'e' or 'E' is not a digit, so it probably drops out, and the exponent's digits join the mantissa. The fix is to spot an exponent where it starts: an 'e' or 'E' right after a digit, an optional sign, then at least one digit. I copy that whole run into decimalText and set decimal so the existing decimal path reads the number, as the "see below" comment suggests. Routing it there, rather than teaching the group counters about exponents, keeps exponent digits out of groups. It also lets the existing out-of-range check turn the value into NoValue.

A helper that returns 0 when no valid exponent is present keeps a bare "1e" or "1ex" on the current path. I set c to the last consumed character so prev stays a digit afterwards. The sign inside the exponent must not flip the price's own sign. I should still check that decimalText is large enough for a long exponent. Tests should pin "1e3" to 1000, "-2E-2" to -0.02, and both "1e400" and "1e30" to NoValue, since 1e30 is past 64 bits. The header comment should list exponents among the accepted forms.